The FASTA and FASTQ parts of FastaScanner repeat the same code in two places. Building a scanner that starts partway through a file (fasta_from and fastq_from) is written out twice, and so is moving another scanner's entries onto the end of this one's (take_fasta_ahead and take_ahead). A fix to one copy can miss the other. I want each of these in one place, with exactly the same behaviour in both formats as today.

Right now fasta_from and fastq_from each build a default FastaScanner, set format_, set pos_ and began_ to the offset, and return it. The only difference is Format::Fasta versus Format::Fastq. take_fasta_ahead and take_ahead also share a block that hands over ahead.entries_. When entries_ is empty and its capacity is below the incoming size, the block moves the whole vector across so the buffer is reused. Otherwise it move-inserts the elements at the end. Both copies live in separate source files, so they can drift apart without anyone noticing.

I'll add a private static starting_at(Format, at) that the two public constructors forward to. I'll also add a private append_entries(std::vector<NamedEntry>&&) that holds the move-or-insert choice. Both get declared in the header next to format_, since starting_at needs the Format enum. I'm keeping fasta_from and fastq_from as public names rather than exposing starting_at, because callers probably use those names and shouldn't have to pick an enum. The capacity check has to stay exactly as it is: if entries_ is empty but already has enough capacity, we insert and keep that allocation. The close_body/close_read calls and the guard conditions stay in each caller. Tests should check that entry order, offsets and line numbers are unchanged after taking an ahead scanner, in three cases: the empty destination, a destination with existing entries, and an ahead scanner with no entries.